Case-insensitive name comparison lives in two places: the component code and the property/type-info code each keep their own copy. The copies happen to match now, but they could drift apart. Component lookup, rename validation, property lookup and enum-name parsing should all match names by one shared rule.

Right now each file has its own SameTextAscii in an anonymous namespace. The two bodies are the same. Both check that the lengths are equal, then compare each character after folding only 'a'–'z' to upper case. TComponent::FindComponent and ValidateRename call it, and so do GetPropInfo, GetPropList's redeclaration check and GetEnumValue. If someone fixes or extends one copy later, say for non-ASCII folding, component names and property names would start to follow different rules. I want one shared SameText in a common TextUtils header that both files include, and I will delete the local copies. The same could be done for TrimAscii, which is still local in the type-info file, but I am leaving that for now.

SameText has to keep the current behaviour: only ASCII letters fold, and different lengths never match. Otherwise lookups change quietly. I still need to confirm that TextUtils really provides it that way. A test should check that FindComponent("button1") finds "Button1", that GetEnumValue works regardless of case, and that a rename that only changes case is not rejected as a duplicate.